When analysis finishes with a warning, such as damaged MP3 frames, the analyze command prints it on its own "warning:" line ahead of the status line. There it is easy to miss or to take as a failure. The warning should instead be part of the final summary line, so users see what went wrong alongside the result.

Right now RunAnalyze prints a separate "\nwarning: ..." line whenever last.warning is non-empty. That comes before the status line and before the summary of what was produced. The warning is cut off from the outcome it qualifies. I want to drop that standalone line and build a parenthesised note from OneLine(last.warning), empty when there is no warning. Then I append it to the summary that fits the run.

The note belongs on the "analysed ... into ..." and "wrote N track(s) ..." lines, since those runs decoded the input themselves. The loadedFinished branch reloads a cache that another run finished, so the warning probably doesn't describe this result. I'll leave that message without the note and only re-wrap its long fprintf. The failure path above returns before any of this, so it is unaffected. Tests should check three things. A warning shows up inside the analysed and wrote summaries in parentheses. No stray "warning:" line remains. With no warning, the summaries come out exactly as before, with nothing extra at the end.